The install script's name and text are fixed when the code is compiled, so on any one build only the script for that build's platform can ever be checked. I want the Windows batch script and the POSIX shell script to both be checkable from any platform's test run, chosen at run time by the platform.

Today INSTALL_SCRIPT_NAME and install_script are defined under #ifdef _WIN32. A POSIX build only ever exercises the shell-script selection, and a Windows build only the batch one, so the choice itself is untested on half the platforms. I'll make both the name and the text depend on a path separator argument: '\\' gives install_ofx.bat and windows_install_script, any other character gives install_ofx.sh and posix_install_script. The caller in install_unpacked_bundle asks sys::path_separator() once and passes it to both functions, so the file name and the text always agree. Keying on the separator, rather than keeping the preprocessor switch, lets a test feed either value on any host.

The header comment needs to spell out that '\\' means batch and everything else means shell. Callers of the old constant change with it. The bundle install tests use install_script_name(sys::path_separator()) for the blocking folder and pass the separator to install_script. A new test loops over both separators. For each one it checks the name and checks that the text equals the matching platform generator's output for the same paths.